Splitting orders into subsidised and full-price pieces has two problems. If a category's allowance is counted per month and someone splits a range that starts mid-month, the count starts fresh from that day. That hands out too many subsidised meals. Two seats can also split the same canteen's orders at the same time and step on each other. A long range is written in one large transaction as well. Splitting should give the same result as a whole-month run, and concurrent seats should take turns. After a run, callers should be able to learn which range was actually split.

Prepare already walks the range one month at a time, reading each month through Walk into m_changes. It then calls Write once at the end for everything. A walk starting on the 15th counts a monthly allowance (tkategorie.DM) from the 15th, so earlier subsidised meals that month are ignored. Nothing coordinates seats, and a year of a large canteen ends up in one transaction.

My plan is to widen the range to whole months before walking. I only do that when some category has DM set and the range really cuts a month. When no category counts by the month, the range stays as asked, so a daily split isn't made to touch extra days. WidenedRange and HasMonthlyLimits are static so the UI can probably show the widened range ahead of time. LastFirst and LastLast report the range that was used. Each month goes through a new PrepareMonth, which takes a named server lock, walks the month and writes it. Write therefore takes a `from` offset so it commits only that month's changes in their own transaction. Locking per month rather than for the whole run keeps waits short and pairs naturally with per-month commits. The trade-off is that a failure leaves the earlier months written, and the Prepare comment has to say so. It also has to say that a lock held too long by another seat returns false. The existing first > last fallback should call PrepareMonth as well.

Tests should check a mid-month start with a monthly allowance against a daily one, including LastFirst. They should also check that a second seat blocked on the lock waits, then splits the order as it finds it.